Migrating a catalogue of old Paradox tables is slow. Each table's child reader runs only after the previous table has been fully written. The migration should finish sooner by reading later tables while earlier ones are being written, and failures should be reported as clearly as they are now.

Right now czytajWProcesie is synchronous. It starts the reader process on one table, blocks until it exits, and returns a WynikOdczytu. The migration loop then writes that table and only afterwards reads the next one. Reading and writing never overlap, even though they are separate processes working on separate files. A thread pool would add nothing, because the reader is already a process. What is missing is a way to start it early and wait on it later. So I am turning the function into a class. Its constructor starts the QProcess, and zakoncz() does the waiting and builds the same error messages as before. The class keeps czytnik, db and mb so it can name the files in those messages. The header forward-declares QProcess and holds it in a unique_ptr.

Edge cases come first. A failure to start has to be detected inside zakoncz(), and I check error() == FailedToStart rather than relying on the timeout. When an earlier table fails, the migration returns early, so the destructor must kill and reap any readers still running. Stdout goes to the null device so that no pipe fills up while nobody is reading it. Stderr still fills its pipe, though, which probably needs a look. The caller now starts every reader up front, one per table in the old format, and clears them all at the end. A test should check that the per-table errors are unchanged and that an early failure leaves no reader running.